Opening the entertainment space shows calibration colours on the real lights. When the page closes, those lights stay stuck on the preview colours. When the space closes, every light the preview touched should go back to exactly what it showed before, including its scene and whether that scene was playing. Home's scene selection should come back with it.

Today EntertainmentSpaceController pushes preview colours through its LayoutPreviewOutput. onClose only sets m_closed and disconnects the devices watcher, so nothing records what the lights showed and nothing puts them back. The paired-device grid controller already has save and restore of per-device state, so I'll reuse it rather than write a second snapshot. I'll create it with DeviceManager and DeviceConnectionReader and keep it in a new member beside m_preview. It snapshots in onInit, before loadInitialRoom can send any preview. At close it restores only the devices the preview actually touched, so lights the user never saw in the layout are left alone.

Ordering matters at close. The preview has to stop before the restore, or a late preview write could land on top of the restored state. onClose also needs to return early when m_closed is already set, so a second close doesn't restore twice. The grid controller needs work too. It has to remember the scene's colours and its playing state, plus Home's current scene id, so that Home can show that scene again once the lights are back on it. Tests should pin three things: touched lights are restored after close, untouched lights are not, and a repeated close does nothing.